In this source file, the helpers that check for reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) and that shorten a subject so a generated name fits are grouped at the top, ahead of replace_forbidden and its long comment. That placement puts them far from message_file_name, which appears to be where they are used, so a reader has to jump around the file to follow how a message file name is built. Move them next to that use without changing any behaviour.

Right now the file's single anonymous namespace near the top holds forbidden, is_device_name and fit_subject. It closes, and then come the comment and definition of replace_forbidden, followed by message_file_name. forbidden is the character test that replace_forbidden relies on, so it belongs above it. The other two appear to serve only message_file_name, although I still need to confirm that nothing else in the file calls them. Leaving them at the top puts unrelated code between each helper and its caller.

I plan to close the first anonymous namespace right after forbidden. After replace_forbidden I will reopen a second anonymous namespace holding is_device_name and fit_subject, with their bodies and the UTF-8 cut comment unchanged, directly before message_file_name. Reopening an unnamed namespace in the same translation unit gives the same namespace, so linkage and visibility do not change. I could instead move replace_forbidden upward or forward-declare the helpers, but a second block keeps each piece next to what uses it and requires no declarations.

The move only works if everything the helpers depend on is declared before their new position. That means longest_name, whole_character_cut and platform::equal_ignoring_case. They already resolve at the earlier position, so they will still be visible further down.

Behaviour stays the same. No new test is needed. The existing tests of message_file_name for device-name stems and for over-long subjects that must be cut on a character boundary should keep passing without edits.